When the simulated card's real-time clock wakes late, the transport event is set at wake time. Nothing tells a waiter which period deadline the tick belonged to. Tests also cannot drive the real-time clock from a time they choose, and they cannot see a transport's anchor or tick count. As a result, catch-up after a late wake and no-drift timing cannot be checked deterministically. The wanted outcome is for events to carry their tick's deadline, for tests to step the clock at a given time, and for transport info to report the anchor and tick count.

Today ClockLoop reads steady_clock::now() itself. It computes each transport's deadlines inline from epoch and period/rate, ticks when a deadline is due, and owes a bare event handle. Reanchor also reads now() internally. So the only way to exercise the deadline logic is to really sleep, and the event a waiter sees says nothing about when the tick was due. I want to move the per-transport step into ClockStep(now, ticked), which the loop calls with SteadyClock::now(). A test hook, StepClock(now), can then call it with a chosen time under the card lock, flush the owed events through SetOwedEvents with its own batch, and return the next deadline. Reanchor takes the time point as a parameter, so callers here (SetClockMode, and elsewhere StartTransport and SetSampleRate) pass steady_clock::now(). Deadline computes each tick from the anchor, so rounding never accumulates.

Owed events become a pair of handle and dueAt, the deadline in nanoseconds. A test's Advance passes 0, meaning no deadline, so Advance and AdvanceTransport switch their batch type. Transport info gains epoch and ticks. Edge cases: a tick more than one second late reanchors at now rather than racing. A late wake advances exactly one period per step, however many deadlines are due. With no running transport, the next deadline is time_point::max(). Tests should pin down that stepping at deadline k ticks once, that a late step catches up one period per step, and that ticks and epoch show up in the info.